The reader tests check the window's exchange state piece by piece: the read-out and upload flags, the three timers, which lists are enabled or shown, Text3 and the progress bar. That makes each test long and its failures hard to read. I want one call that sums all of this up in a single line, so a test can compare it in one step and see every difference at once. The shared reader fixtures should also drop helpers nobody uses, and they should be easy to use from the new end-to-end test over a real port.

The fixtures header only forward-declares Harness, MemoryLink and Timing. It declares readFrame and eraseFrame as out-of-line functions whose bytes appear only in comments. It also still offers allFHouse and eraseReplyWith21InByte29, which the tests probably no longer call; I should search before deleting them. If I include harness.h, every test that pulls in these fixtures gets Harness, Timing and the link types. That matters for the end-to-end bench, which builds a Harness through this header. Writing the two frames as inline hex in the header lets the reader see the bytes exactly where they are defined.

For the state summary I return a QString rather than a struct of bools. When QCOMPARE fails on a string, it prints both values in full, so one mismatch shows the whole picture. The line carries readOutRunning and uploadRunning from WindowState, and the activity of Timer1 to Timer3 from the ReaderLink. It adds whether List5 and List6 are enabled, Text3 in quotes so an empty value still shows, the ProgressBar1 value, and whether List2 and List3 are visible. The header comment gives an example line so the format is fixed.

The implementation needs Ui::Form1, ReaderLink and WindowState. Those belong in the source file, not in the header. In the fake link, the discard counter and the out-of-line vanish may go if nothing reads them. A test should pin the exact format on an idle window and again on one in the middle of a read-out.